Reading a screenshot PNG back is only possible inside the script tests, and only for 8-bit RGB files; any other PNG is rejected. Other tests need to compare screenshots too, so reading one should be a shared test helper that accepts palette, grey and alpha PNGs as 8-bit RGB.

Today the script test file has a static read_png_rgb that returns the width, the height and an RGB buffer through three out-parameters. It checks for PNG_COLOR_TYPE_RGB at bit depth 8 and returns false for everything else. Because it is static, no other test can use it. It also never checks whether png_create_read_struct or png_create_info_struct failed. I'll move it into the shared helpers next to read_pgm and read_palette, and return an RgbImage that holds width, height and pixels, plus an at(x, y) accessor, so it matches PgmImage. Rather than rejecting other formats, I'll ask libpng to normalise them with expand, strip_16, strip_alpha and gray_to_rgb, then call png_read_update_info.

As a guard, the function only succeeds if the row bytes equal width times 3. If either create call fails, it cleans up and returns false before the setjmp. The script test moves to the new type and drops its own libpng and csetjmp includes. The helpers file needs png.h. The existing test, ShotIsTheDumpThroughThePalette, still pins that a shot matches the dump mapped through the palette. A test that feeds in a palette or grey PNG would probably be worth adding.